Aborting a download over an explicit-TLS FTP session does not work the way it should. The abort has to stop the transfer, the download has to report the 426 reply, and the same control connection has to stay usable afterwards, so PWD and LIST keep working. Users should not need to reconnect and log in again after cancelling a large transfer on an encrypted session.

A plain-FTP abort usually sends the Telnet IP/Synch sequence as TCP urgent data ahead of ABOR. Over a TLS control channel that cannot work. Urgent bytes would go outside the TLS record stream, which either corrupts it or gets dropped, and the session breaks. So when the control connection is TLS-wrapped, ftp_abort should send ABOR on its own as a normal encrypted command, then read the 426 and 226 replies in the usual way so the control stream stays in sync. The non-TLS path should probably stay as it is. I still need to check how ftp_abort picks the path and whether the data-channel TLS shutdown on abort is handled cleanly.

The test in the Tls fixture serves a 32 MiB file over explicit TLS with the known fingerprint. It aborts from the sink's first-block callback and expects ftp_get to return 426. It checks that the sink never saw the end and got less than the whole file. Then ftp_pwd and ftp_list must both return 0, which shows the session survives the abort.